The tracker start-up's crash reporter switch does nothing, so crashes are never captured. The start-up now needs to turn on the platform's crash reporter by default. The session usage-tracking test still has to keep crash reporting off inside the test process.

Today `QMTrackerStartup` falls back to a stub `QMCrashReporterSwitch` whose `enable()` does nothing. Because of that, the session usage-tracking test can call `QMTrackerStartup().setupCrashLog()` with no arguments and nothing happens. Once the default switch calls the platform's crash reporter helper, that same no-argument call would install a real crash reporter in the gtest process. It would not change the handling of pending reports, which the tracker's start does once the engine runs, whichever switch is passed. A test about sign-in login and logout lines has no business doing that.

The constructor already accepts a switch, so I pass one in rather than add a flag to the start-up. I put a local `NoCrashReporter` in this test file with an empty `enable()` and build the start-up with `std::make_shared<NoCrashReporter>()`. The tracker test makes the same change with its recording reporter. The test keeps pinning down that a first sign-in yields a login line and a second user's sign-in yields a logout followed by a login. The crash reporter should stay out of the process while it does.